At start-up the program decodes every frame before the window can show anything. runForm blocks on the whole decode before building the form, so the first picture appears only after the slowest frame has finished. On top of that, each shown frame is copied into SDL's window surface before it is presented. The window should show frame 0 as soon as that frame is decoded, and any later frame should be waited for only when start-up actually needs it. Frames should be shown straight from the memory they were decoded into, with no extra copy per frame, so that start-up feels immediate and each show step costs less.

Today main builds a FrameDecoder next to the window system, and runForm calls decoder.wait() to get DecodedFrames. Only then does it construct SdlFormRuntime, which fills every ImageHolder with a finished PictureRef. That single wait is what holds back the first picture: Activate cannot run until all the frames are done. FormWindow draws through its window surface, so each frame also gets copied once more before it is presented.

I plan to replace the all-at-once decoder with an object that owns the decoded pixels and hands out one frame at a time. Its picture(frame) waits only for that frame. ImageHolder keeps a pointer to that object and a frame index, and waits lazily when asked. The form can then be built right away, and Activate shows frame 0 once it exists. For frames to be put straight from their decode memory, the window has to be built over that memory, so FormWindow takes pictures.memory(). It draws with X11 directly instead of a window surface. Its pixelLayout() then feeds back into pictures.useLayout(), which has to be called before the first picture is put. That ordering in main is the main edge to get right. Shared memory may not be available, so the window has to report whether it shares memory.

The benchmarks need the same rewiring. They should fetch the pictures explicitly and time a put synced to the X server. A test should pin down that frame 0 can be shown before the last frame finishes decoding, and that asking for any frame returns its fully decoded pixels.